The document benchmark gives a misleading TIFF floor for black-and-white documents. It always measures "decoding and encoding the pages alone" as JPEG recompression, but the TIFF writer stores black-and-white pages as bilevel CCITT Group 4, not JPEG. So the black-and-white comparison of "TIFF now" against its floor measures the wrong kind of encoding. The child processes also run with the default heap behaviour instead of the heap setup the station uses at start-up, so their time and peak-memory numbers may differ from the real application. The benchmark should measure a floor that matches the page kind, run under the station's heap settings, and say in its output which encoding the floor used.

The benchmark builds colour and black-and-white document sets. For each set it runs every writer, and each floor, in a child process started with `--run`, and reads back wall time, CPU time and peak memory. The PDF floor copies the photos into one file and fsyncs it. The TIFF floor, job "recode", decodes each page with OpenCV and recompresses it as JPEG at the photo's quality, in memory. That fits colour pages. The TIFF writer, though, stores a black-and-white page as a bilevel Group 4 strip, so on the "bw" set the reported ratio of "TIFF now" to its floor compares against work the writer never does.

I am adding a second floor job, "recode-bw", and picking it whenever `kind` is "bw". Each page is read with `cv::imread` unchanged and turned to grey if it has three channels. Ink is taken as any value below 128 with `cv::compare`, and the rows are packed eight pixels to a byte, most significant bit first, with a set bit meaning ink. I write that to a TIFF with MINISWHITE photometric, one sample of one bit, CCITTFAX4 compression, and a single strip covering every row. An alternative is `cv::imwrite` with a TIFF compression parameter, but I don't trust OpenCV to write a true 1-bit Group 4 strip. Calling libtiff directly gives the exact encoding the writer produces. The file has to stay off disk so the floor stays "the pages alone", so I use `memfd_create` and open it with `TIFFFdOpen`. I close whichever of the two is open on every path, including when `TIFFFdOpen` returns null.

There are edge cases in the packing. A width that isn't a multiple of eight leaves a final partial byte, so bits past the last column must be zero. Because the `CMP_LT` mask is 0 or 255, shifting it right by 7 gives one bit per pixel. `TIFFWriteEncodedStrip` signals failure with a negative return, so I accept any value of zero or more. This floor deliberately leaves out the container bookkeeping of a multi-page file, which is why it counts as a floor.

Second, the child processes should run with the same heap policy the station sets at start-up. I call `Startup::keepFrameBuffersInHeap()` right after creating the `QCoreApplication` in the `--run` branch. That means including the startup header, and the benchmark target probably now has to link against whatever provides it and against libtiff. The build file still needs checking for that. This matters because the writers now decode JPEGs straight into RGB888 or Grayscale8 QImages through `photopage::decodeJpeg`. Whether photo-sized blocks are returned to the system or kept between pages changes both the peak and the time. Measuring with a different allocator setup would blur the comparison with the real dialog.

The output has to tell a reader which floor was measured. The TIFF floor line now names "Group 4" or "JPEG" according to the set. The header comment describes both floors too. The "TIFF before/now" lines stay as they were and are still printed against the `recode` run, which is now the kind-specific one.

Checks worth pinning down: "recode-bw" succeeds on both grey and three-channel input and on an odd width. Its in-memory TIFF should decode back to the same bilevel mask, which is easy to confirm by writing to a real file once. The job name selection should follow `kind`. The child processes should still exit 0 on success, so `measure` keeps reading their results.